Saving a workbook as .xlsx depends on an external library that some builds lack. Those builds refuse .xlsx saves, and SaveAs with no format then falls back to .xls, as an Excel 11 would. What is wanted is for every build to write .xlsx files itself, with .xlsx as the default format whatever the path, as Excel 16 does. A large sheet should save without every row being held in memory. The same workbook should also produce the same bytes when SOURCE_DATE_EPOCH is set.

Today the saver declaration takes a const WorkbookModel, both for the writer and for the format check. DefaultFileFormat picks the format when SaveAs gives none. On builds that write .xlsx it is the Open XML workbook. On other builds it is .xls, except for a path ending in ".xlsx", which gets the Open XML format only so that it can be refused. That split exists only because the .xlsx writer was optional. Once the engine writes the zip package itself, every build can write .xlsx, so DefaultFileFormat goes away. SaveWorkbook's comment now says that no format means the Open XML workbook, Excel 16's default.

The harder part is memory. The new writer works with a workbook whose sheets hand the rows that writing has passed to a PassedRows keeper supplied to WorkbookModel. A later call such as the .xls saver, a check, or code going back into an earlier row may need those rows again. WorkbookModel::MakeAllLive and Sheet::MakeAllLive take them back. So WorkbookWriter, WorkbookCheck and SaveWorkbook have to take a non-const WorkbookModel&. I considered keeping const and making the live state mutable, but that would hide a real change to the model behind a const signature. It is better to say in the comments that writers and checks may take back passed rows.

Callers that pass const models will need a look. CheckFitsXlsx now accepts everything. The error text for a file that is too large becomes the file-level message that names the path. Tests should pin down several things. A streamed model and a whole one must read back the same in both formats, including writes that return to passed rows and formats laid over them. The package must pass the checker. Under SOURCE_DATE_EPOCH, two saves must give identical bytes.